The check for whether someone other than trusted users could have written an open file returns a string that means success when empty. That inverted sense is easy to misread at call sites. It should give a plain true/false answer, with the reason in a separate out-value, the same way on every platform.

Today the POSIX `writableByOthers` in this file calls `fstat`. On failure it returns "its owner cannot be read"; otherwise it returns whatever `posix::writableByOthers(info, trustedPath)` returns, and an empty result means the file is fine. Callers therefore test `empty()`, which reads backwards. `readSideFile` chains `refusal.empty() &&` guards to stack the size checks on top. The cache code already uses a bool plus an out string in `openPrivateFolder`. So I'm turning the check into a bool that returns true when the writers are trusted, with the reason written to a `failure` reference. I'm choosing that over an optional or a renamed string so the whole layer shares one style.

On success `failure` is left untouched, so callers must start it out empty, as `readSideFile` does with `refusal`. The same rename has to reach the header, the Windows stub (always true), `CReadOnlyFile` ("not open"), the posix helper, and `folderWritersTrusted`. Tests should pin down three cases: an `fstat` failure gives false with the owner message; a private file gives true with `failure` still empty; a group-writable file gives false with a reason.